On an old OpenGL context that lacks frame buffer objects, the raster setup still reports success, because the check only looks up function entry points and those resolve whatever the context. The slicing job then continues on a context that cannot work. The setup should refuse when the context offers neither a 3.0 or later version (desktop or ES) nor the whole GL_ARB_framebuffer_object extension, leaving no frame buffer made. The user should see "Video card does NOT supports GL_ARB_framebuffer_object." and the job should stop, including a height measurement that would start a batch job.

Today init_framebuffer probably decides on availability by whether the frame buffer entry points can be looked up. With Mesa and similar loaders that lookup succeeds regardless of what the current context supports, so a 2.1 context without the extension passes the check. Only the context's own version and extension strings say whether frame buffer objects are really there. I want a pure decision that takes those two strings and returns yes or no. init_framebuffer calls it on what the context reports and refuses before creating anything, so r.fbo stays 0.

The rule is that a version of 3.0 or above counts, whether written plainly ("4.5 (Compatibility Profile) Mesa …", "3.0 Mesa 9.0") or with the "OpenGL ES " prefix. Below that, the extension string must contain GL_ARB_framebuffer_object as a whole space-separated token. A plain substring search would be wrong: "GL_ARB_framebuffer_objects" and "XGL_ARB_framebuffer_object" must not match. GL_EXT_framebuffer_object alone does not count either, since the code uses the ARB/core entry points. The token has to be found at the start, in the middle or at the end of the list. A null version means no answer, so refuse. A null or empty extension string is fine when the version already qualifies.

The refusal message in the slicer changes to the exact "Video card does NOT supports GL_ARB_framebuffer_object. \n" at the start of the output, followed by the path. A pending height_request has to be cleared and refused the same way so that no batch job starts. That part sits in the slicer, and I still need to check how it routes height requests.

The tests should pin down the string cases in a table, since that is cheap and exact. For the real path I run a threadsafe death test in a fresh process. It sets MESA_GL_VERSION_OVERRIDE to 2.1 and removes the ARB extension through MESA_EXTENSION_OVERRIDE, makes a context, and expects init_framebuffer to return false with "fbo 0". It is skipped without DISPLAY. The environment has to be set before the context is created, which is why it runs in a child process.